The fake update server does not behave like the real one. Its data-received reply should be "Added", not "OK". A getData request with no data should be refused. Date requests should answer 503 when no release exists. Releases should be read once at start, so client tests match production.

Right now the server replies kDataReceivedReply, which is "OK", after recording a getData request. The header comment only describes refusing a getDefs request that has no readable date with 400, and sending 404 for unknown paths. It says nothing about a getData request with no data, or about what happens when the releases folder holds no release. The client probably checks for the real server's text. So I'm changing the constant to "Added" and updating the comment to state the new contract: a getData request without data gets 400, the date requests get 503 while there is no release, and Start reads the releases once.

I want Start to do all the work up front. Alongside releases_, it should build a list of the package text for each release, covering the span from that release to the newest, all under mutex_. The handlers then only choose an index. This keeps responses consistent and avoids rebuilding the same text on every request.

Edge cases:
- A data parameter that is present but empty probably counts as missing.
- A date newer than every release still gives an empty body, not 503.

Tests should pin down:
- the "Added" reply text;
- 400 for a getData request without data;
- 503 with an empty folder;
- that writing a release after Start does not change the answers.